Importing the equipment CSV after a round trip through a spreadsheet fails in ways users cannot make sense of. Spreadsheets turn the raw column into a number. They may save with semicolons or tabs, with old Mac line ends, with trailing empty rows, or in Windows-1252. Any of these produces a flood of errors that hides the real cause, and one missing or repeated row makes every row after it an error. Error messages can also carry control characters from cells straight to the terminal. Finally, comparing two catalogues can miss byte differences, such as country bytes that show the same text.

The export should survive a spreadsheet, and import should accept what a spreadsheet writes back. Errors should name the real cause once, be readable on one line, and be capped in number. Compare should account for every byte.

Today the header is a plain array of titles, with a parallel Spans table giving each column's record bytes. The cost column is special-cased through PrestigeCost and StoredCost. Raw is written as bare hex. The reader splits input on '\n' only and always uses a comma as the separator. Every row, however empty, is a unit. Codes are checked against the running row count. Quoted cuts a cell at its first line break or 40 bytes, whichever comes first, and passes everything else through untouched. CompareEquipment reports raw only when bytes outside every span differ. It therefore misses changes inside a span whose text stays the same, for example country bytes that name no country or several.

Each import failure has a plain cause. A spreadsheet sees 146 hex digits and makes a number of them, so the raw cell needs a leading letter. The prefix should be RawPrefix, 'x', accepted in either case, and import must still take files without it. When a raw cell fails and looks like a number, with digits, points, separators or an exponent, I'll say that a spreadsheet converted it and that the column should be opened as text. In a locale where the decimal point is a comma, the spreadsheet writes semicolons or tabs. No title holds any of those, so the header decides the separator for csv_set_delim. Lone CRs have to count as line ends, both when feeding lines to libcsv and when counting line ends inside quoted fields, or line numbers drift. Rows of only empty fields get skipped. A file that is not UTF-8 gets a single error at its first bad field instead of a misleading name error, and Finish then returns no table.

Instead of keeping Spans and the cost special case, I'll make each column carry its title, offset, size and a Multiple. The numeric columns then come from the shared NumberFields table, so export, import and compare stop disagreeing. Cost becomes a byte times twelve. The limit becomes 255 × Multiple (3060 for cost), and the remainder is dropped on import. Code, Name, Type, Country and Raw stay as enum positions, with Raw defined as the last column.

For codes, I'll track the next expected code. After a mismatch, the count continues from the code actually found, but never moves backwards. A missing row is then reported once, and a repeated row does not re-trigger errors for every following row. The existing test's second message changes from "where 2" to "where 3" accordingly. For compare, I'll list each named column whose text differs. I'll also replay those cells through SetField onto the old record, and add raw whenever the result is not the new record. That catches uncovered bytes and country bytes that no text can restore.

For messages, I'll add an Escaped function. It writes quotes, backslashes, \n, \r and \t as escapes, other C0 controls and DEL as \xNN, and the two-byte C1 controls as \u00NN. Quoted will escape its text and truncate at 40 bytes without splitting a UTF-8 character. ListedErrors caps the display at MaxListedErrors and then says how many more there are. The name control check moves to the shared IsValidUnitName. Hex becomes unused and goes.

The header changes (the CsvColumn struct, RawPrefix, ListedErrors, Escaped), and the command-line side should escape names in change lines. The test that looks up columns by name needs a projection on Title. The invalid-byte name case leaves the error-list test, because it now triggers the UTF-8 error. New tests should pin down several things:
- semicolon and tab files
- CR-only line ends with correct line numbers
- skipped blank rows
- raw with and without the prefix, and the number-looking message
- the single error for a non-UTF-8 file
- code counting after missing and repeated rows
- randomized compare round trips that include the country bytes